An entry's eight fields (surname, given name, patronymic, phone, street, house, fraction, flat) are enumerated twice. The search side has its own Field enum with FieldCount. The grid model has column constants with transliterated names such as Fam, Im, Dom and Kv, plus FieldCount. Tests that cover both have to translate between the two numberings, and the names are hard to read. We want one shared, readably named list of entry fields that the search code, the grid and their tests all use.

This grid injection test currently runs every column by iterating up to GridModel::FieldCount. It identifies the number columns as GridModel::Dom and GridModel::Kv. It names test cases through GridModel::fieldName, and it lists the text columns for new-row tests as Fam, Im, Ot, Tele, Ul and Domd. The search side now takes store::EntryField with store::kEntryFieldCount, and its SearchFields array is sized by that count. So this test should speak the same vocabulary. I'm pulling in store::EntryField. House and Flat replace Dom and Kv. The range bound becomes store::kEntryFieldCount, and the text columns become Surname, GivenName, Patronymic, Phone, Street and Fraction. Test names come from store::columnName, wrapped in QString so they concatenate with the hostile text's name as before.

The parameters stay plain ints because gtest's Range and Combine work naturally with ints. This relies on the shared enum's order matching the grid's column order. That is probably true, since the search injection test's destination table maps Surname to Fam, House to Dom and so on through to Flat as the default Kv. I still need to check that the grid model indexes its columns in that order and that columnName returns something testNameFrom accepts. The generated test names should stay valid and unique. A mismatch would show up as number-column checks landing on the wrong column or as duplicate instantiation names. GridModel stays in use for the model itself, so only the field vocabulary moves.